The indexed-texture tests split one behaviour across two cases: one checks that 8- and 16-bit indices show palette colours with the first row on top, and another checks that a missing palette shows the indices as grey. I want these in a single test that covers both outcomes, with a name that says so, so the suite reads as one statement of how indexed textures decode.

Today `EightAndSixteenBitIndicesShowPaletteColoursFirstRowOnTop` builds an archive holding a 256-colour table and decodes indexed records against it. It ends with the grey-level checks, where 0 … 300 is stretched over 0 … 255. `MissingPaletteShowsIndicesAsGrey` then builds an empty `CTextureArchive`, decodes a 2×2 `kTextureIndexed8` record with indices 0, 100, 200, 255 that points at `kTable`, and expects `ok`, `kNotePaletteNotFound` and `noteFileID == kTable`. Both cases decode the same kind of record and differ only in whether the palette is present, so I fold the second case into the first and rename the test `IndicesShowPaletteColoursFirstRowOnTopOrGreyWithoutIt`.

For the no-palette step I decode through a temporary `CTextureArchive()` rather than a second named archive, and I reassign the existing `d`. That only compiles if `d` is declared non-const earlier in the test, which I still need to check. The indices array already used in the test is {1, 2, 3, 4, 5, 6}, so the grey input needs its own name, `levels`, to avoid a clash. The assertions stay as they were: decode succeeds, the palette-not-found note is set, and the note's file ID is `kTable`. The existing grey-pixel checks that follow should keep working on the reassigned `d`. No production code changes.